Views that host a canvas show nothing of what was drawn on them. The renderer paints the background, images, labels and children, but it never paints the canvas content. Canvas drawings should appear on the view, clipped to its rounded corners and under its children, so that canvas-based apps render correctly.

Today ViewRenderer::draw paints a view's background, then any image view's bitmap (saved, clipped and fitted), then label text, and then the children. A canvas's picture is never read, so nothing a program draws through a canvas reaches the screen. ViewObject now holds that picture as canvasPicture(). I slot a new step in after the image-view bitmap and before the label block. It saves, clips to the box with cornerRadius(), draws the bitmap at a box starting at 0,0 with the picture's own Width() and Height() and Painter::Fit::Fill, then restores.

I do not reuse the image view's FitOf(contentMode()) path, because a canvas is not scaled into the box. It sits at its own size from the top-left corner, and anything past the box is cut off by the clip. I skip null pictures, and pictures with pixelWidth() or pixelHeight() of zero, so an empty bitmap is never drawn. A test should check that a picture smaller than the view lands at the top-left unscaled, that a larger one is clipped, and that children still paint over it.